A fetch in CurlFetcher::FetchBounded can run forever. The server only has to keep trickling bytes slowly enough to stay above the stall check, and the fetch never finishes or fails. Every fetch should have an overall time limit. The limit must be generous enough that the largest program still downloads over a slow line.

Today FetchBounded sets a connect timeout of kConnectSeconds (30), and it sets a low-speed guard. That guard aborts the transfer only if fewer than 1 byte per second arrives for kStallSeconds (60). Once a connection opens and at least a byte a second keeps arriving, nothing ends the transfer. The byte bound caps the size. An announced length above it stops the transfer early, and OnBody counts bytes when no length is announced. Neither limits time, so a slow body under maxBytes can hold the caller indefinitely.

I'll add a total limit next to the existing ones, using curl's CURLOPT_TIMEOUT, and set it to an hour. Raising the low-speed limit looks tempting, but it would cut off honest slow lines, which is exactly the case that must still succeed. An hour leaves room for the largest program over a slow link. I'll probably keep the constants together and update their comment. The error path probably already handles curl's timeout result the same way it handles the stall abort, but that needs a check. A test should use a server that trickles just above the low-speed limit, with the total limit shortened, and assert that the fetch fails rather than hangs. A second test should check that an ordinary fetch still succeeds.